When a DXF block is inserted with different X and Y scales, its circles and arcs still come in as circular arcs. They should come in as ellipses or elliptic arcs. As things stand, a stretched circle loses its real shape in the imported drawing. Everything drawn from that geometry is then wrong.

The file I'm editing holds test sinks for the DXF reader: a RecordingSink that writes each call as a row of text, and a CountingSink that just counts calls. The reader currently maps a circle's centre and start point through the insert's affine transform and sends it to AddArc. Under a scale like 2 across and 1 up, the shape should be an ellipse, but it arrives as a circle. I'm adding a pure virtual AddEllipse to DxfSink that takes the centre, the ends of the major and minor semi-axes, and the start and end points. The reader will call it only when the transform does not keep circles. Since the method is pure virtual, every sink has to implement it, and that includes both sinks in this file.

RecordingSink writes an "E" row with all eleven numbers. A QString arg call takes at most nine strings at once, so e.y and lineType go in chained calls after it. CountingSink only increments its count. The reader test should pin the exact rows. For the whole circle the row is "E 0 0 10 0 0 5 10 0 10 0 2", and for the quarter arc it is "E 0 0 10 0 0 5 0 5 10 0 2". With equal scales the result should still be plain arcs.